When a task run, or a failed start, sets the next due time of a task to a moment sooner than the worker's current sleep ends, the database worker sleeps on anyway. It starts that task only at the next pass, which can be up to a poll interval late. The worker should notice a new next due time promptly and start the task on time.

Today poll() works out the sleep from startDueTasks()'s earliest due time through sleepBeforeNextPass, then makes one thread_.sleepUnlessStopped call for the whole span. Runners set their next due time on their own threads through setNextStartTime, and the worker is never told. A run that ends with a near due time therefore waits until the sleep is over. My plan is to let TaskRunner call a handler whenever it stores a new due time. The worker registers a handler in makeRunner that sets an atomic flag. startDueTasks clears the flag at the start of a pass, since that pass reads every due time already set. The sleep then runs in pieces of at most kRescheduleCheck. Each piece is measured against the clock toward wakeAt, and the loop stops early once the flag is set, the target is reached, or the thread is asked to stop. The pieces add up to no more than the original sleep, so a clock set back while the worker sleeps cannot make the sleep longer.

Waking a condition variable would be an alternative, but WorkerThread only offers sleepUnlessStopped, so a short polling piece keeps things simple. The handler runs on any thread and has to be set before the first start. The clock-jump test has to allow more clock readings, roughly one per kRescheduleCheck. A new test should check that the handler fires once when settings are loaded and once more after a run or a failed start.